The sheet numbering core tests repeat checks that the module's own tests already make: the worked example at every scale, the sheet height and width values, and the refusal messages of map. Each documented value therefore lives in two places and has to be updated twice, and the core file no longer says clearly what it is for. I want the core tests to keep only what the module cannot reach or cannot show: positions at the edges of the number range, code scanning and grid walking details, and the scale tables. The file header should say so.

Today the core test file for map grid numbering does two jobs. It checks the fine structure of the core: edge positions through EdgePositionsNameRealSheets, parse refusals, and the round-trip and scanning helpers. It also restates the public contract. MapGridMap.WorkedExampleEveryScale walks a table from 1:1,000,000 to 1:500 at longitude 101, latitude 37. For each scale it compares the new and old codes, the whole_degrees flag and the four bounds, then parses both codes back. HeightAndWidthAreTheDocumentedConstants pins doubles such as 4.0/6 and 6.0/2304. MapGridMap.Refusals pins the exact texts for an out-of-range longitude and latitude, a NaN longitude, an unknown scale 7, and scale 0.

All of that contract can be seen from the module. Codes, bounds and error texts reach the caller unchanged, and the module is the surface users depend on. Keeping the same table here means two places to edit whenever a documented value changes, and a core test that can pass while the module is wrong. The projection core tests are being cut back in the same way, with Zone and GaussKruger moving to the module side. The trimmed header there notes that the projections are checked through the module under the sanitizers as well. I want the grid tests to follow the same rule, so the two core files read alike.

I will delete the three tests outright rather than thin them out. A smaller copy of the worked table would still be a second copy. The height and width test only says what IEEE division gives. Its real worth is that bounds add exactly these sizes, and that already shows in the bounds the module returns. I will rewrite the header to say what stays and why: edge positions, code scanning and grid walking details, and the scale tables. It will also say that worked values are checked through the module. The short comment above EdgePositionsNameRealSheets can then go, since the header covers what it described.

The edge cases I keep are the ones the module cannot show well. These include tiny latitudes like -1e-17, the denormal minimum, and longitudes just past -48 at 1:200,000. They also include positions where separate floors at 1:5,000 and 1:2,000 would disagree. Those tests pin codes such as SA47K00011921 and J30K17282304 directly against core results. I will leave them as they are.

Before deleting, I need to confirm that the module tests really cover every row of the worked table. That means both code forms, all four bounds, whole_degrees only at 1:1,000,000, and both parse directions. They must also carry the five refusal messages byte for byte, including the full-width tilde in the range text and "nan" for NaN. If any row or message is missing there, I add it on the module side first, so coverage is moved and not lost. I also need to check that failure_of and expect_same still have users here. MapGridParse.Refusals probably uses failure_of and the edge test probably uses expect_same, but an unused static helper would warn, and under -Werror that would fail the build.

Afterwards the core file should still build and pass with its remaining tests. The module tests should fail if any worked code, bound, flag or refusal text drifts, which was what the deleted tests guarded against before.